The window benchmark for the conversion form times more than the run itself. The first message box a program shows loads its fonts, and today that one-time cost lands inside the first timed iteration, so the reported figure is inflated and noisy. The window should still be created and shown before the clock starts, but a full run, completion message included, should have happened once before timing begins. That way the benchmark measures only the conversion run.

Right now WindowRun builds a ui::ConvertForm, shows it, and starts a zero-interval QTimer that accepts whatever QMessageBox is the active modal widget. Inside the timeOnList lambda it sets Text1 and Text2 to the input and output paths and clicks Command3, then checks that Label2 reads the expected "已处理：%1条！" count for kLines. The window setup is outside the clock. The first completion message box is not: the first box of a program loads its fonts, and that load falls inside whatever iteration shows it first.

The fix is a warm-up run before timeOnList. That run needs its own input, so I make a QTemporaryDir, write a one-line list into it with bench::writeList, and convert it through the same form into a file in that directory. The fill-in-and-click steps are now needed in two places, along with the timer that answers the box, so I pull them into one helper, runThrough, that both the warm-up and the timed lambda call. Each call then gets its own timer, scoped to that call, instead of one timer shared across the whole benchmark. I could instead pop an empty QMessageBox up front, but going through the real path warms everything the timed run touches. A one-line list keeps the warm-up cheap. The temp directory outlives the timed loop, which is harmless. The Label2 check still runs after each timed run, so the label left over from the warm-up cannot count as a pass.